The header that declares the masked edit classes gives no word on what TEditMaskFormat::Position, TCustomMaskEdit or TMaskEdit stand for. Readers have to dig into the implementation to learn their roles. Short descriptive comments are wanted so the header explains itself.

Right now the header declares TEditMaskFormat with its Kind and Case enums and a nested Position struct holding a kind and a literal char. Below it come TCustomMaskEdit, derived from TCustomEdit, and TMaskEdit, derived from TCustomMaskEdit, with a constructor that only forwards to its base. Nothing says that Position describes one slot of the mask, what it accepts and how it shows. Nothing explains why there are two edit classes, one the general masked edit and the other the one that form files place. That split is the thing a newcomer is most likely to misread.

I will add one short line above each of the three declarations and leave everything else alone. A doc block on every member would be too much, and these three are where a reader gets lost. No behaviour changes, so there is nothing to test beyond the header still compiling.